Three readers of Gerber "G04" header comments (the order comment and the layer-name and PCB-title detection) each parse these lines their own way. The title detection matches its keys case-sensitively and needs a blank after them. All three should read such comments the same way, so they stop drifting apart.

Today ReadOrderComment, LayerLines and PcbTitle each trim the line, check for "G04" ignoring case, trim again, match a key and cut the value at the first "*". They differ in small ways. PcbTitle matches "Creator: pcb " and "Title: " case-sensitively and with a required blank, and it looks for ", " in the whole rest of the line, even past the "*". I want one helper in the string utilities that returns the trimmed text between the key and the "*", or nothing. Each caller then keeps only what it does with the value: the order check for a leading "=", the layer name upper-casing, and the title taking what follows the last ", ".

The helper matches the key ignoring ASCII case, so "title:" and "Title:x" now count, and "creator:pcb 4" is now taken as pcb. That is a deliberate widening. The stored line is still the trimmed line. Tests should cover blanks around "G04", mixed-case keys, a missing "*", a value that is empty or blank, a ", " that appears only after the "*", and an order value like "= 3".